A template element saved with values outside what the property panels allow can end up drawn at a wild size or placed off the card, where it is hard to find and fix. Such elements should be drawn within the allowed ranges and kept on the card. A visible red note should name the first out-of-range value, so the user can spot it and correct it.

Right now the graphic item moves to (x × 4, y × 4) from the stored record and sizes, strokes and paints straight from m_element. A record whose values break the panel limits is therefore drawn exactly as stored, so it can land off the card. The field item has the same problem. I want both items to work the same way. Each computes a limit message from the violation, and when there is one it draws a copy kept within the limits. The position is clamped onto the card, and the message is painted in red over the item. The header gets drawnElement(), place(), m_limitMessage, m_placedPosition and a limitMessage() accessor.

The delicate part is element(). It must not write the clamped display position back into the record, or simply selecting or saving would silently rewrite the stored data. So while the item still sits at m_placedPosition, the stored x and y are returned. Only an actual move by the user replaces them. Tests should pin this down: an out-of-range record round-trips unchanged, a dragged one reports its new position, and limitMessage() is empty for valid records.